When the link settings file can't be written, for example on a full disk, the old file can be left half-overwritten. The warning "_BonLumav.ini not written" also names no real file and repeats at every link-box change. I want the old file kept intact on failure, with one warning per run of failures that names the file and the reason.

Today SaveLinkSettings fills ExcelLinkFolder with the current directory when it is empty and calls WriteLinkSettingsFile. That function truncates the file in place, so a disk that fills mid-line leaves a damaged file. On any exception it shows the fixed text "_BonLumav.ini not written". Every change of a link box saves, so a full disk produces one alert per keystroke. The library's SaveExcelLinkConfig repeats the same try/catch with DllWarning.

I'm moving the write-and-warn logic into one shared routine that both callers use, since they differ only in which folder, values and memory they hand it. The routine takes the folder by reference, so an empty folder is still filled with the current directory, as it is now. It also takes a caller-owned flag, which means the form needs a member like linkWriteFailureSaid_ to remember that the failure was already reported. The flag clears after a successful save, so a later failure is reported again. The message names the full path and e.what(). The write itself goes through a runtime routine that writes the whole file, which probably uses a side file renamed into place, so failure leaves the old bytes untouched. Tests should cover a disk that fills at 0, at half, and one byte short of the line. In each case the file must be unchanged, nothing extra left in the folder, one alert, and a new alert after recovery. The existing test's expected text must change too.